Several test suites each carry their own throwaway temporary-folder helper. The xls tests use one, and the parameter-save tests use another that hardcodes /tmp and does no cleanup of read-only files. These copies should become a single shared test folder helper that every suite uses, so temp-folder handling is consistent and maintained in one place.

Today the xls test support file defines TempDir. It calls mkdtemp on an "orvek-xls-XXXXXX" pattern under temp_directory_path and throws on failure. Its destructor first adds owner_all permissions and then calls remove_all, ignoring errors, so folders containing read-only files still get removed. The parameter-save tests roll their own ParameterFolder. It uses a fixed /tmp pattern, does not check the mkdtemp result, and calls remove_all without restoring permissions. That matters because saveParameterFile leaves both files read-only. Callers also differ in naming: the xls tests use Path() and File(), while the parameter tests use path() and file().

I am moving everything onto orvek::test::TestFolder from TestFolder.h. Its path() must return a string that already ends in a separator, because the parameter tests concatenate path() + name. I'm keeping a shared folder type rather than fixing each copy separately. The permission-restoring cleanup should probably live in TestFolder, which still needs checking. The LibreOffice convert helper, the round-trip tests and the writer tests switch to file() and path(). Once that is done I delete TempDir's declaration and definitions. The existing tests, including the read-only backup case and the directory-entry counts, exercise the helper.